The trailing comments on the member declarations in this class are padded with runs of extra spaces to line them up by hand. That spacing does not match what the project's formatter produces, so it churns whenever the file is reformatted. The layout should match the formatter's output, with no change in behaviour.

The member block declares dryBuffer, dspParameters, dsp, sampleRate, quality, angle, hilbertVariant, mix and the gain atomics. Three of them carry trailing comments padded far out to a shared column. The padding probably does not follow the formatter's comment-alignment rule, which lines up only consecutive commented lines. So dspParameters stands alone with a single space before its comment, while angle and hilbertVariant are adjacent and align only with each other. I follow that rule rather than extending the manual column, because any other spacing will keep coming back as noise on each reformat.

This is whitespace only. Declaration order has to stay exactly as it is, because the comment says dspParameters must come before dsp, whose listeners depend on it. The comment text stays word for word. Other files may also get reformatted, but I should check that separately. No behavioural test applies; a formatter check passing on this file is the useful confirmation.